A flag snapshot saves every flag in the flags library's registry when it is built. When one of our flags is held aside because another library already registered the same name, the snapshot saves the other library's flag and not ours. Restoring then leaves our flag's value unrestored. The snapshot should save exactly the flags its caller chooses, so our flags come back correctly.

Today the FlagSnapshot constructor walks absl's registry with absl::flags_internal::ForEachFlag and calls SaveState on each flag. That walk can only see registered flags. A flag kept aside after a name clash is not registered, so it is never saved. The other library's flag is saved in its place. The bridge should not decide which flags count. So I will make the constructor empty and add an Add(flag) method that saves one flag's state. The caller can then walk flags through the commandlineflags-side ForEachFlag, which swaps in the kept flag and runs its visitor only after the registry walk ends. Restore stays the same: it replays whatever was saved.

Every place that builds a snapshot now has to add flags itself. I still need to check each caller. Otherwise a snapshot silently holds nothing. FlagfileValue, FromenvValue and TryfromenvValue probably lose their callers now that flag files are read in our own code. I will confirm that before deleting them. A test should change a kept, name-clashing flag, restore the snapshot, and check that our flag's value is back.